When Quendra is installed system-wide, it still looks for init.mdb beside the program. That folder is usually not writable by the user, and one file there would be shared by every user. An installed program should use a per-user configuration that starts from the shipped demo. A program run from its build folder should keep init.mdb beside itself.

Today initGlobals falls back to init.mdb in programFolder(). That is the application directory when a QCoreApplication exists, otherwise the current directory. That works for a build tree but not for an installation under usr/bin with data in usr/share/quendra. I want the decision about where the configuration lives in one place, so that initGlobals, the batch runner and the GUI all agree. So I drop the local programFolder helper and take the dbPath from programConfigLocation(). An explicit path, such as --config or a test, still wins. That matches the Globals comments, which I update too.

Copying the demo into the user's folder, with its file paths rewritten, is a separate step that the runner calls after initGlobals. It must create nothing when --config names another file, and it must leave an existing user file alone. Tests should pin down several cases. A built program resolves to the init.mdb beside it. An installed program resolves to the XDG config folder. A folder that cannot be created leaves nothing behind.